In the position box, typing a bare frame number does nothing useful today: only time text is understood. Users want to type a frame number and jump straight to that frame. Other tools, such as the new frame tools, also need the exact position behind each displayed time, not just its text.

Right now setStrposition hands the text straight to parsePositionText with FTimePerFrame. When that fails, which includes the case where the hours overflow, it returns false and seeks nothing. A plain number is not treated as a frame index. I'll check it first with plainFrameNumber. If it matches, I turn the frame into a position with positionOfFrame and the same FTimePerFrame; otherwise I fall back to the time parser. That way time text still parses as before. It would be worth checking that parsePositionText never gave bare digits some other meaning. The header comment has to say that a plain number goes to that frame.

Separately, getposition only hands out the formatted text through OnDisplayTime. Parsing that text back would lose precision. So I'll add an OnDisplayPosition callback that fires right after it with the raw qint64 position. Tests should cover a frame number landing on the exact frame position, time text behaving as before, and overflowing hours still returning false without seeking.